The two fast lookups that find a word's value cell are near copies. One serves reads. The other serves set-words and refuses object fields, so that those stores go through the context unit, which marks the field written and runs its change handler. Any fix to one has to be made by hand in the other, and they have already drifted: the set-word lookup never records the stack context it finds, which the read lookup does. I want a single lookup that both callers share, with no change to which stores are allowed to bypass the context unit.

Today `word_slot_fast` and `plain_slot` share most of their steps. Both reject a negative index, try `cached_global`, and compare against `local_context.context` to take `stack_value`. Both bail out on a null context or a header with no values, then pick between stack-held and buffer-held values. `plain_slot` differs in two ways. It also returns null when the header's kind bits equal `Kind::object`. And when the values live on the stack, it returns the cell without updating `local_context`, while `word_slot_fast` does refresh that cache.

I'll write the shared body once as a template on a bool that says whether object contexts are allowed. The object-kind test becomes an `if constexpr` placed after the values check, so the read path pays nothing for it. `word_slot_fast` and `plain_slot` become one-line wrappers, so callers and `word_slot` stay as they are. A runtime flag or a callback would also remove the copy, but both are worse on these hot paths. A runtime flag puts a branch on every read, and a callback is harder to inline. The template compiles down to two specialised functions, one per wrapper.

One behaviour does change: a set-word that reaches a stack-valued context through the slow branch now refreshes `local_context`. That should be harmless, and it probably helps, since later words of the same frame then hit the cached compare. It still needs a check that nothing relied on a set-word leaving the cache alone, for instance code that swaps frames between a set-word and the next read. The null returns stay the same: a negative index, a null context or a missing values buffer still send both paths to `word_slot_slow` or its set-word counterpart, which raise the errors.

Tests should pin down three things. A set-word on an object field must still mark the field written and fire the change handler, which proves the fast path still refuses objects. Reading an object field must still work through the fast path. Set-words and reads on function locals held on the stack, including one frame nested in another, must see the right values after the cache refresh. Global set-words and reads are covered by the existing suites.